When a data file logs clock times, the Time read-out box shows them with tenths of a second, for example "23:59:58.5". The box is eight characters wide and has no room for a fraction. It should show the clock time of day to the whole second, as "hh:mm:ss", with no date and no fraction.

Today loggedTimeText, for TimeUnit::Clock, adds timeOrigin to the point's seconds and takes that modulo kDaySeconds. It wraps a negative result into the day and floors it to tenths, with a 1e-6 nudge. It then prints hours, minutes, seconds and a tenths digit. That gives ten characters, but the read-out box holds eight, so the fraction does not fit. The fix is to floor to whole seconds instead of tenths and to drop the ".d" part. Hours, minutes and seconds come out as whole/3600 % 24, whole/60 % 60 and whole % 60. I am keeping floor rather than rounding so the box never shows a second before it has begun, and 23:59:59.9 stays 23:59:59 instead of rolling over to the next day. The epsilon stays so that values like 1.0 that sit just below the integer in floating point don't drop a second. Seconds and milliseconds columns are unchanged and still use formatFixed with 2 places.

The header comment for loggedTimeText should now say "hh:mm:ss". The playback test across midnight needs its expected strings changed to "23:59:58" and "00:00:01". That covers the floor of a fractional time and the wrap past midnight.